The start-up settings load accepts some stored values that the program can never hold. The result limits (CheckRMin, CheckRMax and the others) are read with no range check. CheckPolarity and CheckPolarityTime are not checked either, and General/Mode keeps any number at all. A damaged Parameters.ini therefore loads quietly, and it can carry limits that the Min/Max edits cannot show. Each such key should report a warning that names the key and the text, just as the other keys already do. Values at the ends of each range should still load without complaint.

Right now readParameters reads each entry of kStoredLimits with read.number and no bounds, so a value like 1e308 or nan goes straight into p.limits. The limits edits only go from -9999.999 to 9999.999, which is at most 8 characters, but that range lives only inside makeLimitEdit. CheckPolarity and CheckPolarityTime are bare string_view names. They are written through writeBool and writeInteger and never read, because both follow from ActiveTool and timerHeaterSec. kMode has no range.

I'll put the limit range in the settings keys header as a shared constant. The read then uses the same bounds as the spin box, and the two can't drift apart. The same range goes to the per-type limits loaded in loadMeasurementParameters. I'll make CheckPolarity a BoolKey and CheckPolarityTime an IntKey with the heater timer's bounds, and write them through the typed write() overloads. I'll give Mode the range 0..2. I don't want to feed the stored polarity values into the result, because the tool settings decide them and the exit save overwrites them. So I read them only so that a bad value gets reported, and I throw the result away. That needs a comment, or someone will wire it in later. For the time key the fallback text is the derived checkPolarityTime, so a missing key stays quiet.

The existing tests that store Mode=7 or Mode=-5 now produce warnings, so they need to store 2. A test should go through every key with values it cannot hold, such as "on", "1e308", "-10000", "10000", "1e400", "nan" and "x". Each one should warn with the key and the text and take the default. After the exit save, the next load should report nothing. The exact ends 9999.999, -9999.999 and 3600 should load without warnings.